The care event dialog's constructor builds every row of the form in one long body: date, kind and text, the due date, the repeat, the picture, the measurements, the problem line and the buttons. That makes it hard to read and to change one part without touching the rest. Each group of rows should be built on its own, with the dialog looking and behaving exactly as before.

Today the CareEventDlg constructor builds almost the whole form itself. It sets m_givenText and m_morePictures partway through, computes `own` from event.picture inline, and calls addRepeatRows in the middle of everything. I want one private member per group of rows: addEventRows, addDueRow, addPictureRows, addMeasureRows and addProblemAndButtons. The constructor then just calls them in the same order and names the fields afterwards. Keeping them as members rather than free helpers fits, because each one fills dialog members such as m_date, m_hasDue and m_picture. m_treeId, m_morePictures and m_givenText move into the initializer list so that no helper depends on another having run. addPictureRows takes `own` as a parameter, and its header comment says that `own` is offered even when the folder no longer holds the picture. The acceptance check also gets its own member, acceptWhenComplete.

repeatUnitBox() goes from the header. Callers, probably tests, still need a look. A test should pin that the rows, their order and their accessible names are unchanged, and that accepting still refuses a half-typed amount.